Choosing "备注访客" on a visitor in the chat panel's right-click menu only emits a signal and does not open anything, so the agent gets no note editor unless some outside code answers it. The panel should open the editor itself on the right-clicked visitor. It should show the stored record, or a blank record for a visitor not yet in the store.

Today OnMenuRemark checks that m_menuVisitor is set and then emits noteEditorRequested with the id. The panel leaves both building the record and showing the editor to whoever is connected to that signal. The editor already exists as CDlgTemplate, and it needs the local store, the organisation database and a sink it can tell about a visitor's new name. Rather than keep the signal and wire a receiver, I'll have the panel build the editor directly. That means adding CDbOperator* database and VisitorNoteSink* noteSink to ChatPanelServices, next to store, and dropping the signal. Callers that fill ChatPanelServices probably need to pass the two new pointers. Anything that connected to noteEditorRequested needs a look.

For the record, I ask store->GetVisitor for the id, but only when store is not null. I copy the result if there is one. Otherwise I start from a blank stVisitorInfo with only vid set. In both cases orgUser_id becomes the session uid, and SetAgent gets the uid and orgId. The editor is parented to the panel, shown, and then given the record; it deletes itself on close. The test should right-click a stored visitor and an unknown one, then check that there are two editors, that the first shows the stored name "李四" and the second shows an empty name, and that closing them leaves no CDlgTemplate children.